When several settings clients connect to the driver close together, each one taking over from the one before and then dropping its connection at once, a later end signal does not reliably give a clean shutdown. The driver should still end in order, exit with status 0, and clear its recorded process id, every time and not just usually. A stale process id or a bad exit status makes the next start or any supervising script treat the driver as still running or crashed. This needs a process-level regression test that repeats the scenario several times.

The fixture already starts the driver as a child process, reads the settings port and the process id entry from the work directory, and waits on log output. Existing tests cover a plain SIGTERM shutdown, which clears the pid entry (ReadPidEntry returns -1). What has no coverage is the settings server handling clients that replace each other and vanish while the driver is being told to stop. My guess is that a replaced client's teardown can still be running, or holds something the shutdown path waits on, when SIGTERM arrives. The result would then be a hang, a nonzero status, or a pid entry left behind. The exact cause in the server still needs a look, and whatever fix it needs lives outside this test file.

The test should reproduce this from outside, over real TCP. After the log shows "settings server: listening", it opens three loopback sockets to the settings port. It sends each the same short connect message, the bytes 0x0a and 0x06, three zero bytes, then "Orient", eleven bytes in all. Then it closes all three. It sends everything before closing anything, so the connections really overlap and each one can take over from the one before. The sockets come from the test itself, so I add the netinet/in.h and sys/socket.h headers. I pass MSG_NOSIGNAL so a peer that closes early cannot kill the test with SIGPIPE.

I don't want a fixed sleep before the signal. Instead I wait until the log holds at least three "client connected" lines, which shows all three were accepted before the end is asked for. That keeps the race in the shutdown path and not in accept timing. An EXPECT, not an ASSERT, lets the shutdown checks still run and report if the count falls short.

Because the failure is probably timing-dependent, I repeat the whole cycle six times, each with a fresh driver and its own log file. For each run I check three things: the driver exits within the timeout, the wait status is a normal exit with 0, and the pid entry reads -1. The failure messages carry the run number or the log, so an intermittent failure can be diagnosed.